The schedule-sorting tests for the rearranging dialog (TfrmShuffle) reach straight into its widget fields: the list, the OK button and the Cancel button. That ties the tests to the dialog's public layout. The dialog cannot keep its controls to itself, and every change to those fields breaks tests that should only care about behaviour. The tests should find the controls the way the rest of the suite already finds actions and widgets, by object name. They should still drag items within the list, click OK or Cancel, and check the translated texts exactly as they do now.

Today the helpers in this test file and the test bodies reach the dialog's controls through member access. DropItem takes dialog->lstShuffle->viewport() and sends the drag events there. ItemCentre asks dialog->lstShuffle for an item's visual rectangle. TriggerWithDialog lays out the list before running the script. The tests click dialog->btnOK or dialog->btnCancel with QTest::mouseClick, and the Japanese-language test reads btnCancel's text. All of this compiles only while those fields stay public members of TfrmShuffle. I want the tests to treat the dialog the way a user does, through what it shows, so the dialog's internals are free to change.

The suite already has a lookup for this. Unchanged lines use Ctl<QAction>(*w, "actSdlListSortTrl") on the main window, and findChild locates the dialog itself by the object name "frmShuffle". So I use Ctl<QListWidget>(*dialog, "lstShuffle") and Ctl<QPushButton>(*dialog, "btnOK") / "btnCancel" in the same way. I don't add a friend declaration or accessor methods on the dialog. Either of those would keep the tests coupled to production headers, and the point is to stop that. The neighbouring dialog tests get the same treatment: the ASIO channel-order dialog, the refer dialog, and the result window's check that the rearranging dialog is built once. The whole suite moves together and no test keeps a dependency on those public fields.

This only works if the object names the tests use are really set on the widgets. I still need to confirm that the dialog's construction sets "lstShuffle", "btnOK" and "btnCancel" as object names, not just as C++ field names. The types also have to match: a QListWidget and QPushButtons. If Ctl fails loudly on a missing or mistyped child, which it probably does, a wrong name shows up as an obvious test failure, not a silent pass. The mouse clicks still go to the real button widgets, so default-button and accept/reject behaviour is exercised just as before.

Inside ItemCentre and the drop-below test, the list is looked up twice in one expression: once for visualItemRect and once for item(index). I could hoist it into a local. Keeping the lookups inline is harmless, though, because findChild on a small dialog is cheap. It also keeps DropItem, ItemCentre and the test bodies uniform. The longer calls need rewrapping, including the one-line lambda in the Cancel/OK test, whose braced body now spans several lines.

The foreign-drag check sends a QDragEnterEvent with data of the form "1:0" to the list's viewport and expects it to be refused. It must still target the same viewport through the lookup. Otherwise the refusal would be tested against the wrong widget and could pass for the wrong reason. The same applies to DropItem's enter/move/drop sequence: the events must land on the list's viewport, which the lookup returns.

A test here should pin down that nothing about behaviour moves. The expected orders after a drop stay the same: {"Trial4", "Trial2", "Trial3"}, the RepeatCounts vectors, and the per-trial stimuli. Cancel still leaves the project unmodified with undo disabled. OK alone still marks it modified. Drops below the last item go to the end and drops above go to the front. The Japanese title and "キャンセル" text still come out. If all of these pass with only the access path changed, the tests no longer depend on the dialog's fields.